When `quorvane run` reads standard input that is not a terminal, a message box that asks a question at start cannot be answered from that input. With `CalToolbar=1`, piping "no" to the toolbar question seems to treat it as a typed command. Lines on standard input should answer a box while it is asking, and be commands otherwise, whether or not stdin is a terminal. Several other behaviours need to be dependable and covered by tests:

- End of input ends even a long timed run.
- Ctrl-C while a box waits for its answer closes cleanly.
- `--minutes` outside 1 to 527040 is refused.
- `--minute-ms` outside 1 to 60000 is refused.

Today the run tests call `Run` for timed runs, so each process gets its input in one go and then end of input. Typed lines go to the command reader. A line that is not a known command probably earns the "commands: click CAPTION | folder PATH | quit" reply, which the existing typed-commands test looks for. Message boxes are asked only when a terminal is attached, and otherwise printed as "[Title] text" with an answer supplied. So under a pipe, the toolbar question on a profile with `CalToolbar=1` never reads its answer from stdin. The "no" meant for it is likely taken as a command.

The help text now promises that lines on standard input are commands or, while a message box asks, its answer, terminal or not. The test I want runs with input "no\nquit\n". It checks that the box text and the prompt "  answer (Yes/No, Enter for Yes): " appear. It checks that the command reply does not appear and that the run still reaches "Quorvane closed". It also checks that the log has no "Creating Toolbar". The "yes" case must log "Creating Toolbar\r\n". Together these show that the first line went to the box and the second to the command loop.

End of input is listed among the ways a run ends. I want that to hold when `--minutes` is large: 600 minutes at 1000 ms each must still close promptly, with "QZT Disconnected at " in the log, once stdin is empty. That breaks the way the timed tests are written. If `Run` closes input at once, a three-minute run would quit before its timer ticks and Bob might never receive Planning. So I add a `RunFor` helper in the fixture. It uses `Start`, which the workgroup support gains, to launch the run in the background with a pipe the test holds open. It waits for "Quorvane closed" and then collects the result. Keeping the pipe open, rather than feeding a long sleep's worth of input, lets the minutes themselves end the run.

The blocking case needs care. A box waiting on a read from a pipe that never closes must still honour SIGINT. I start a plain run with `CalToolbar=1` and wait until "answer (Yes/No" is printed. Then I send SIGINT and expect "Quorvane closed", exit status 0 and the disconnect line in the log, all while input stays open. This is the edge that a simple blocking read would get wrong, so it deserves its own test next to the existing terminate-signal one.

The `--minutes` value needs range checking, probably through the same whole-number parsing the new `--lock-wait` option uses. I test "0", "-5", "soon", "3x", "99999999999" and "527041". The overflow and trailing-garbage cases matter most, since a lax parser would accept them. Each must exit 2 with exactly "quorvane: --minutes takes a whole number from 1 to 527040, not '<value>'" and a newline. For `--minute-ms`, "0" and "60001" must exit 2.

The refusal should happen before the add-in loads. I compare Ann's log before and after the bad runs and require it unchanged. The test file now includes the signal header for SIGINT. The fixture header needs `<memory>` for the `unique_ptr` that `Start` returns.